The band view's frame-loop test is flaky on a loaded machine. It counts frames until twenty have been drawn. Then it expects the clock to have advanced at least nineteen steps of 24 past its start, and the band to sit exactly at the clock's time. After the rate drops to zero it waits for frame swaps to die down, and it has tight timeouts. A slow machine breaks these assumptions even though the view behaves correctly. The test should still prove that the band moves one clock step per frame and shows the clock's time, and that the loop stops by itself and stays stopped. It should stop depending on wall-clock speed.

Today the test counts frameSwapped signals and waits up to 10 seconds for twenty of them. Only after that does it check the clock. It requires getTime() minus 6000 to be at least 24 × 19, and getPosition() to equal getTime() at the end. To check the stop it calls waitUntilStill on the frame count, waits a second, and allows up to two stray frames. Every one of these is a timing guess. A frame drawn while the window is still being set up draws no band, so nineteen steps may not be there. Under load the "still" heuristic can't tell a slow loop from a stopped one.

I want to check each frame as it happens instead of checking the totals afterwards. In the frameSwapped handler I'll record how far the renderer's position moved since the previous frame. A move of exactly 24 counts as a step, any other non-zero move counts as a leap, and a frame whose position differs from m_clock.getTime() counts as elsewhere. The first frame has no earlier position, so it counts as a move of zero. The test then requires no leaps, no frames elsewhere, and at least 15 steps out of the 20 or more frames. That leaves room for the set-up frames while still requiring one clock step per frame.

For the stop, guessing stillness from frame counts is the wrong tool. The view should report whether its loop is running, so the test asserts isFrameLoopRunning() while the rate runs. After setRate(0) it waits for the loop to report stopped, which lets the frame already under way finish. I'll probably add that query to CRythmoDXView, and the views test elsewhere can use it together with the app's frame loop. Once the stop is known precisely, the tolerance over the following second can tighten from two frames to one, since only an expose can still come, and the loop must still report stopped afterwards. The waitUntilStill include goes away here, and it goes from the other views test too.

Timeouts rise to 20 seconds everywhere, including the wait for the plain update() to draw a frame. These bounds only catch a hang, so a long limit costs nothing on a fast machine and removes spurious failures on a slow one. The rest of the test, such as the framebuffer grab, stays as it is.